The scripted connection used by the tests answers the client's session setup without checking exactly what the client sent for it. A change to that setup request would slip through unnoticed. The tests should fail whenever those bytes differ from what is expected.

Connect builds the whole scripted exchange for opening a link. It starts from the connection request it is given and adds the transport frames around the reply port rp. It ends with a Job for job 0 whose answer is the fixed negotiation reply "32070000000000040004000112080A000000". Today that call passes only 0, 0, the answer and rp. Whatever Job does with the client's side of job 0 by default, the exact setup request is not spelled out here. So the script probably tolerates any setup request that has the right framing.

I'll give Job a fifth argument: the request the script expects. It is built from "000C", rp with its two bytes swapped (the same swap the script already uses for its own r= frame), and the fixed setup body. Every test that goes through Connect then pins the request down without touching each call site. The port must keep following rp, because callers pass their own rp. I still need to check that Job has a parameter in that position and compares it exactly, or add one. I also need to confirm that the existing tests still pass once the request is matched byte for byte.